The rejects list shows, for each bad line, only the cleaned-up candidate the scanner tried. It never shows the bytes the line actually held. A user cannot tell whether a line failed because of garbage or control bytes that the cleanup dropped. The list also leaves out lines that were kept only after repair. I want the list to show the raw bytes whenever they differ from the candidate, with non-printable bytes escaped. It should also list repaired lines. Where a checksum fails, it should say what the checksum over the raw bytes would have been. Then a user can judge whether the cleanup or the source is to blame.

Today RejectLine builds the line number, the offset, the reason name and the candidate by hand. For WrongChecksum it also appends the written and computed checksums. Nothing about the line's original bytes reaches the text, and TRejectsList has only Take for rejected lines. The accounting side is starting to gather the raw bytes of a line for this list, so TRejectedLine now carries a Raw field with Bytes and a Whole flag. A repaired kept line needs its own record with a spot, a sentence and raw bytes.

I pull the shared start of a listed line into one helper, used by both rejected and repaired lines, so the two can't drift apart. The raw bytes go in a trailing field. When only a head of the line was gathered, I print the first RawHeadLength bytes and say so. When the whole line was gathered and it equals the candidate, I print nothing, so clean lines read as before. The console test with Raw equal to the candidate depends on exactly that. Otherwise I print "raw" followed by the bytes.

Bytes go through an escaper. Printable ASCII from 32 to 126 passes through. A backslash is doubled so that an escape can't be faked. Everything else becomes \x plus two hex digits via Hex2. This keeps the list line-oriented and tab-safe, since tabs and CRs get escaped too.

For a checksum failure, I compute the checksum over the raw bytes with RawChecksumOf, but only when the whole line is at hand. A truncated head would give a misleading number. I add it only when it differs from the computed one, so it appears only where the cleanup changed the outcome. Tests should pin down a few things: no raw field for clean lines, escaping of a backslash, a tab and a high byte, the "first N bytes" form for a partial capture, the extra checksum clause present only on a mismatch, and the "repaired" kind through TakeRepaired. The header declaring TakeRepaired and TRepairedLine still needs updating.